Two descriptions in the FMU model header use the wrong terms. The "scaled" output's description calls its buffer "the conversion buffer" instead of the scaled buffer. The instantiation-note comment says "kernel level" and "processor path" for what is a processor level. Users read these strings and comments, so they should match the terms used elsewhere.

The "scaled" output_frame entry in kVariables describes itself as the limited voltages scaled to 0 to 16383, then calls that data "the conversion buffer". That misnames it: the variable is the scaled buffer, next to the separate adCode frame. This description text probably ends up in the model description users see, so the name should match the variable. The comment on model_instantiation_note also claims it writes "kernel level <name>" and calls that a processor path. The wording I want is "processor level <name>", the level the step runs on.

This is purely wording. I leave the variable names, value references, types and ranges as they are. What I still need to check is whether the implementation of model_instantiation_note actually emits "processor level". If it still prints "kernel level", it has to change too. Then any test that compares the note text, or the exported description strings, should expect the new wording.